The morvik command accepts nkf-style option spellings such as -W, -S, -E for the input encoding and -s, -e, -j, -w, -w8, -w16, -w16L and -w16B0 for the output. Today nothing checks that the bytes it writes for those spellings match what nkf itself writes for the same text. People coming from nkf expect an exact drop-in. Differences in BOM handling, endianness or escape sequences on real Japanese prose would go unnoticed. The goal is a byte-for-byte comparison against nkf on realistic text, run whenever nkf is installed and skipped cleanly when it is not.

The existing NkfAndIconvSpellings test probably checks that the nkf and iconv spellings are accepted and mapped to the right encodings. It does not compare the output against nkf. The subtle cases are exactly where the two tools could disagree: -w16 versus -w16L versus -w16B0 (BOM or none, byte order), and -j (ISO-2022-JP escapes and how the stream closes). A hand-written expected string would only encode my own reading of nkf. Asking nkf directly is the honest oracle.

So I want a test that skips with GTEST_SKIP when `nkf --version` fails, so machines without nkf stay green. It should read tests/data/ja_manual.txt relative to KORVEL_SOURCE_DIR, falling back to ".". I'll assert the file is over 1000 bytes so a missing or empty file can't pass vacuously. I'll produce Shift_JIS and EUC-JP copies with morvik::translate_text. That makes the -S and -E inputs depend on our own encoder, but the comparison is still against nkf's output from those bytes. For each source/target pair, I shell out to nkf with quoted paths, redirect into a scratch file in directory_, and require exit status 0. Then I run our command with the same arguments and compare.

I compare with EXPECT_TRUE on equality and print only the two sizes. Dumping a multi-kilobyte binary mismatch through EXPECT_EQ would be unreadable. Each failure message is tagged with the option pair. The cases cover UTF-8 to SJIS, EUC and JIS; SJIS to the UTF-8 and UTF-16 variants; and EUC to UTF-8 and SJIS. Paths containing a single quote would break the shell command. The temp directory names are under our control, so that is acceptable.